The logo commands of kvuctl only take BMP files, and the preview can only be written as a PBM of the raster Flash would send. Users have photographs and PNG or JPEG logos that they must convert by hand first. A threshold also turns photographs into harsh blobs. The command line should accept PNG and JPEG pictures as it accepts BMPs. It should offer dithering as an alternative to the threshold. It should also be able to write a PNG of the picture the logo view shows, so users can check the framing without the GUI.

Today ReadPicture calls CSourceBitmap::Read on the path directly, so anything that is not a BMP fails there. BuildLogo creates its own CLogoSurfaces inside the function and throws it away after BuildRaster. The only thing RunPreview can write is PbmBytes of the raster, and it refuses any target that does not end in ".pbm". The picture options are width code, height, zoom, pan and threshold. Threshold must be one of 25, 50, 75 or 99.

For input, I won't teach CSourceBitmap about other formats. I'll route the read through LogoPictureIo::ReadPicture, the same helper the view widget now uses. A BMP still goes to the reader untouched, and PNG or JPEG is converted to 24 bits first. Its result has `opened`, `detail` and `texts`, plus a `status` line that describes the conversion. On the CLI I print that status to stderr with the "kvuctl: " prefix, so stdout keeps only the reader's texts. This matters for `logo check`, whose output tests compare exactly. The open failure still goes through run.FileError with kOpenFailed, now carrying `detail` in place of `openDetail`.

Dithering comes from CLogoSurfaces::RenderDithered. It renders like RenderSurfaces at 50% and then replaces the black-and-white surface with Floyd-Steinberg diffusion. It keeps the same PreviewOnly outcome for non-24-bit pictures, so the existing "not fully supported" warning still applies. I add a boolean `--dither` option. When both are given, I report a usage error for `--dither` combined with `--threshold` rather than silently picking one. The option list in the logo commands gains kDither. The general help and the option table in the CLI runner also need the entry, and the option takes no value.

For the PNG preview, the useful picture is the view's composite, not the narrow raster. That means the surfaces object has to outlive BuildLogo. I change BuildLogo to take a CLogoSurfaces reference. PrepareLogo gains an optional out pointer: when it is null, PrepareLogo makes its own instance, so test-print and the other callers don't change. RunPreview owns the surfaces and passes them in. After a successful prepare it writes either PbmBytes or `m_composite` through LogoPictureIo::WriteCompositePng, chosen by a case-insensitive ".png" or ".pbm" suffix. Anything else is a usage error, and a failed write goes through the existing FileError path. The help text names the 960 x 600 picture with the frame at (64, 89). It also notes that PNG or JPEG input is converted with transparency on white and scaled to fit 1024 x 768. I'm taking those numbers from the reading helper's behaviour and should check them against it.

Edge cases: a transparent PNG must come out white, not black. Otherwise the whole frame would print black. A dithered request on an 8-bit BMP should still give the warning and a blank logo, which holds because RenderDithered returns early. The suffix check must accept ".PNG" too. A missing `-o` still produces the usage error, with the message now mentioning both formats.

The test should build a small ARGB PNG with a transparent background and a black bar. `logo check` on it should report "loaded 16 x 4, 24 bits". A PBM preview with a small height should contain exactly the bar's bits. A PNG preview should be 960 x 600 with the logo at the frame offset. It's also worth pinning the `--dither`/`--threshold` conflict and a rejected output suffix.